The six setting sliders give no feedback. Nothing says what each one controls or what value is in force. The user has to guess what a position means for digit position, sampling interval, word memory, voice pitch and rate, or the skip window. Each slider should carry a caption that names its setting and shows the current value in words.

Today the module registers and creates the six sliders in the globals table and in _process_globals, but it has no labels beside them. Each handler writes its setting directly. Slider 1 sets _sens, slider 2 re-initializes _tr1 at value × 500, and slider 3 sets _fifo at value × 10. To caption them, this file needs six RtLabelWrapper globals, _lblslider1 through _lblslider6. They go in the methods table so the layout can bind them, and they are created in _process_globals next to the sliders. A short loop over their addresses is tidier there than six near-identical lines.

The captions must show the value actually in force, not the slider position rounded. So the caption code should read _sens, _tr1->Interval(), _fifo and _wd after they are set. It should skip a label that is null or not yet initialized, because start-up restores the sliders before the layout may be ready. I'll move the per-slider arithmetic into one helper that both the handlers and the restore path use. That way the restore doesn't rewrite sp.txt. Tests should pin down the zero cases ("off"/"none"), singular vs plural counts, and that the caption matches the interval after slider 2 moves.